When the program starts under a permissive umask (for example 0), the folders it creates come out writable by group and others. That includes the "files" folder next to the program. A "files" folder left that way by an earlier start stays that way. The folders the program makes should be writable by their owner alone, whatever the umask allows. A "files" folder we own that is already too open should be tightened when the program starts.

CreateDir calls mkdir with 0777, so only the umask keeps group and others from getting write access. ForceDirectories creates every level through CreateDir and inherits the same problem. Startup calls CreateDir(dir + "files") and ignores the result, so a folder that already exists is left as it is. I'll change CreateDir to request 0755. The umask can still remove more bits, but it can no longer add write access for others. For "files", a plain create is not enough. I'll add ForceOwnFolder: try to create the folder; if it already exists as a directory owned by geteuid(), clear S_IWGRP and S_IWOTH and keep every other bit, including setgid and sticky. It should not force 0755, because a tighter mode like 0700 has to survive. Folders owned by someone else are not touched. The result is true only if the path ends up as a directory, so a plain file or a missing parent gives false. The registry-style Save helper also builds folders, through create_directories plus a chmod afterwards. I'll have it create each missing level with 0700 directly.

Tests should run with the umask at 0. They should check that CreateDir, ForceDirectories and ForceOwnFolder all produce 0755, that 03777 becomes 03755, and that 0700 stays 0700. They also need to cover startup both with a fresh "files" folder and with one left at 0777.